Several GUI test suites each repeat the same steps to pick the simulator's serial port and connect the main window, with different wait times. The end-to-end suite waits only the default timeout. I want one shared way to connect, with the longer wait everywhere.

Right now TestEndToEnd::connectWindow finds comboBox_serialNum, clicks pushButton_refresh, and waits with plain QTRY_VERIFY for sim->portPath() to appear. It then selects that entry, clicks pushButton_connect and waits for win->isPortOpen(). TestRecordingEndToEnd has the same code word for word. TestPanels does the same steps through its own combo/click helpers, but waits 60000 ms. So the suites drift apart, and the end-to-end ones are the most likely to time out on a slow machine. I'll put the sequence once in the window fixture header as an inline function that takes the MainWindow and port name, with a 60000 ms default timeout. The header then needs the includes for MainWindow, QComboBox, QPushButton and QtTest. Each connectWindow becomes a single call.

The catch is that a QTRY macro that fails inside a helper returns only from the helper, not from the test. Here connectWindow does nothing after the call, so the failure is recorded and it returns. In TestPanels the tile checks come after the call, so that one must check QTest::currentTestFailed() and return. Callers of connectWindow in this file probably continue after it fails, so they still need a look. The check for this is that the end-to-end tests still connect and pass against the simulator.